The report command and the stock-at command each parse the --date option and split the --units list with their own copy of the same code. The Romanian error text for a bad date is duplicated too. Both commands should share one implementation, so a later change to the date format, the message or the unit splitting applies to both at once.

Today runReport reads the --date value with QDate::fromString in "yyyy-MM-dd" format. On an invalid date it writes "Eroare: <…> nu este o data corecta (AAAA-LL-ZZ)." to err and returns 2. It then splits --units on commas, trims each code and drops the empty ones. runStockAt does exactly the same thing. StockCommandSupport already holds the shared option handling (takeOptions, open), so the natural home is two more helpers there. One takes the date text and err, writes the message and returns the date, invalid or not. The other returns the trimmed unit list. I keep the exit code at the call site because each command decides its own return value. The header also needs QDate.

The behaviour has to stay the same. A missing --date gives an empty string, and that still produces the error and exit 2. Input like " A1, ,B2 " still yields A1 and B2, and an empty --units yields an empty list. Tests should pin the exact error message and exit code for a bad date in both commands, and should check that blanks and empty entries are trimmed and dropped.